Each time the editor opens, the stored custom preset scan folders are appended again to the preset managers' lists of extra scan folders. After several openings in one session the same folder is listed many times. Every rescan then walks it repeatedly, so rescans grow slower with each opening. Each stored folder should be listed exactly once in each manager, however often the editor opens.

Right now, opening the editor takes the custom scan folders the service has stored and adds them to the extraScanFolders of the plugin preset manager and the transfer-function preset manager. Nothing checks whether a folder is already there. The existing test even pins this behaviour. It opens the editor twice and asserts that the plugin preset manager has two extra folders. Its own comment says each opening appends the stored folders again. The browsers still list each file only once, so the duplication stays hidden in the UI. But every scan walks every listed folder, so the cost grows with each opening. The fix I want is for a folder to be added to a manager only if it is not already listed. It should not clear and rebuild the list at every opening, and it should not rely on the browser's per-file deduplication to mask the repeats.

The test should open the editor five times in a loop, closing it before each opening. It should then check both managers, not just the plugin one. Joining the listed full path names with newlines and comparing the result to the single temp folder's path catches both a duplicate and a wrong entry. It also gives a readable failure message. The file-listing checks that follow stay as they are. The test name should state the new promise.